While OSC output is off, the engine still records levels and positions as sent, so when output comes back on the desk and DS100 keep stale values that are never resent. With output off nothing should count as sent, and switching it on should resend everything once.

The engine is about to stop touching its remembered-sent state while output is off. Today `computeAndSendLevels` fills `remembered.levels` before it checks `outputOn`. Two level tests depend on that. `RestructuredPassEqualsTheDirectFormExactly` and `ReusedRowsGiveWhatComputingEveryPairGives` set `oscOutputOn = false`, probably to keep traffic off the wire, and then compare what each form remembers as sent. Once "off" means "nothing recorded", both forms would remember nothing, and the comparisons would pass without proving anything.

The tests already send into recording outlets, not the network, so turning output on is harmless there. In the first test I drop the override and keep the fixture's output-on state. In the second I set `oscOutputOn = true` explicitly inside `both`, so both states match. The tests should still pin down that the two computations agree on every remembered level. A separate test should check that toggling output off and on resends every value.